The inspect tool's image mode refuses `--ppm` for DDS files. It prints that levels are uploaded compressed and exits with code 2, so there is no way to look at what a DXT texture actually contains. I want `--ppm` on a DDS to write the first mip level, decoded to pixels, so textures can be checked by eye and compared against other decoders.

Today the DDS branch of inspectImage prints the format line: dimensions, FourCC, mip count, and each level's byte size. When a PPM path is given, it writes an error to stderr and returns 2, because the engine uploads DDS levels still compressed and nothing ever turns them into pixels. A software decoder for the first level now exists in image/DxtDecoder.h, as decodeDdsLevel0. The fuzzer and the new ImageMagick comparison test already use it. Reusing it here, rather than writing a second decode path in the tool, keeps the tool showing exactly what that code produces.

The branch becomes a single condition: when a PPM path is given and writing the decoded level fails, report "cannot write" with the path and return 2, the same failure exit as before. Otherwise return 0. The header comment also needs updating to say that for DDS only the first level is written, decoded in software. The decoder returns four channels with top-row-first ordering. I should probably check that writePpm handles a four-channel ImageData, and whether the rows it writes match the order described in the comment. A test should run the tool with `--ppm` on a corpus DDS and compare the output with ImageMagick's, within 1 per channel.